Presenting a frame through the shared-memory path blocks the caller until the X server has finished reading the whole image. Both the full-frame and the rectangle present do this. At large sizes the stall is a real share of each tick: a 3840×2160 frame is 33 MB for the server to read. The application sits idle while that happens instead of preparing the next frame. I want presents to return without waiting for the server's read to finish, and the shared segment must still never be overwritten while the server may be reading it.

Today `pw_present` and `pw_present_rect` copy pixels into `w->shm_image`, call `XShmPutImage`, and then `XSync` right away. The comment there says the sync exists so the server has read the segment before we write it again. That reason is correct, but the sync sits at the wrong point. It makes each present wait out the server's copy even though nothing touches the segment until the next present. The only true hazard is the next memcpy into the segment, so the wait belongs just before that write.

My plan is to record that a put naming the segment is still pending. I add a `shm_in_use` flag to `KoppelWindow`, and one helper issues `XShmPutImage` with `XFlush` and sets the flag. Flushing instead of syncing sends the request without waiting for the reply. The other helper runs before either present writes into the segment: if the flag is set, it calls `XSync` and clears it. Both present paths share the two helpers, so they stay in step.

I considered setting the put's send_event argument to True and using completion events. Asking for `ShmCompletion` events would need event handling in the loop, and the gain over a lazy `XSync` is small. The lazy sync already moves the server's work out of the frame. A double-buffered pair of segments would also avoid the wait, but it doubles memory and makes `shm_image_for` more complex.

There are edge cases to cover. `free_shm` already detaches and syncs before it destroys the image, so after that sync no read can be pending, and it must clear `shm_in_use`. Otherwise a stale flag would cause a pointless sync on the next segment. I also need to look at `shm_image_for` itself. When it reallocates on a size change it probably goes through `free_shm`, which would make the order safe, but I should confirm that. The flag also has to start false wherever the struct is initialized, and I still need to check that code. Presents that take the non-shm path never set the flag, so they are unaffected. For tests, I want to pin down three things. Consecutive presents must show the right pixels with no tearing from the segment being overwritten. A rect present after a full present must wait and then write. A resize between presents must neither deadlock nor leave the flag set after `free_shm`.